The scan trend chart redraws slowly when channels hold many readings. Dense stretches, where one pixel column holds many readings, go through Qwt's general antialiased polyline path on every redraw. Redraws should stay quick at any data density and look the same as now.

Today _redraw builds a local QVector<QPointF> for each redraw. For each attached curve it asks the channel store for its reduced points and hands them to a plain QwtPlotCurve via setSamples. With reduce set, the store already cuts each pixel column down to its first, lowest, highest and last point. Qwt still strokes every segment antialiased and clips against the canvas path, and that is probably where the time goes when columns are packed. I will subclass the curve as ui_scan_curve_t with a set_points call that also takes a per-point dense flag and the column map. It can then fill dense columns as pixel-aligned vertical spans and leave the normal path to sparse points. Declaring the type forward keeps the header light. Because the points and dense flags are now scratch data reused across redraws, I move them into members. m_curves changes type, and the construction in _init_plot has to create the new class.

Edge cases: a fractional devicePixelRatio; columns near the canvas edge, where spans must be clipped; and channels with no dense points at all, which should draw as before. A test should check that dense flags appear only for columns of more than four readings, and that the filled spans cover the extremes widened by the pen.